The tokenizer turns a prompt into word, number and separator tokens, but a token does not record where in the prompt it came from. The new section handling (intro, build, drop, breakdown, outro) has to relate tokens back to positions in the original text, and right now it cannot. Each token should carry the byte range of the prompt it was read from. A word covers all of its characters and marks, and a separator covers its first character, with a two-character arrow counting as both. Every token split out of one word should share that word's range.

Right now `Reader` collects a pending word as a list of `Letter`s plus the raw bytes in `raw_`. When `flush()` runs, `emitWord` turns that into one or more tokens through `push` and `pushNum`. `separator` pushes a `Sep` token, or folds the character into the previous one, upgrading it to `'>'` when any member of the run was a step break. None of this knows byte offsets. `Scanner::take` is the only place that has `pos_` and the character's length `len`. The `Tok` struct is gaining `begin`/`end` fields, and the tokenizer has to fill them.

I compute the range once at the top of `take` as `pos_` to `pos_ + len` and pass it into every `Reader` call that consumes the character. The reader keeps a running span for the pending word. The first contribution sets the begin, each later one moves the end, and `push` and `pushNum` stamp that span on whatever they emit. That is why every token split from one word, such as a number and its glued unit, shares the whole word's range, and the comment on `addLetter` says so. I considered finding offsets afterwards by searching the prompt for each token's `raw`. But repeated words make that ambiguous, separators keep no raw text, and a decimal comma or fraction slash appears in the raw text without being a separator. Accumulating during the scan is exact and cheap. I use `end == 0` to mean no word is pending. A real word can begin at byte 0, but its end is then at least the first character's length, so the sentinel holds as long as `len` is never zero. I would like to confirm that in `step()`.

Both exits of `flush()` must reset the span. That includes the early exit when `letters_` is empty. `addMark` still appends raw bytes and extends the span when there is no letter yet, so a stray mark would otherwise leak its position into the next word. Percent and degree signs are added as letters and flushed straight away, so they end their own word's span.

For separators, the span is set only when a new `Sep` token is pushed. A run such as ", >" therefore keeps the first character's range while its `sep` may still become `'>'`. This matches the field comment, which says "its first character". The dash or equals before an arrow is consumed together with the arrow by bumping `len`. I pass the span widened by one byte so "->" and "=>" cover both characters. That widening assumes the arrow after a dash or equals sign is one byte, which holds for ASCII '>'. A dot, comma or slash between digits becomes a letter and extends the number's span. Otherwise it becomes a separator or a flush, and no word span absorbs it.

The offsets fit in `uint32_t` easily, since reading is capped at the prompt's first 4000 bytes. Elsewhere, the macro expander should give every token of an expansion the span of the macro's first word, as the header comment now says. The new token-based `expandMacros` overload and the section splitter depend on that, and it still needs a check once they are wired up.

Tests should check spans on multi-byte input: a Vietnamese word with marks should cover all of its bytes. A run of separators should keep the first one's range. "->" should span two bytes. "1,5" should be one number spanning three bytes. "3/4" and "50%" should each span their full text, and a number with a glued unit should have both tokens share one range. A word that follows a bare separator should start exactly at its first byte, with no leftover begin from earlier.